Reading a large XML results document is slower than it should be: every attribute value, tag name and element text is copied into a fresh string before anything looks at it, and numbers are then parsed from those copies. I want a way to read names, attribute values and element texts without copying them. The numbers read from text should come out faster but exactly as strtod and strtol in the C locale give them. Texts broken up by comments or CDATA sections must still read as one text. Callers get clear rules on how long what they read stays valid.

Today the wrapper hands out everything by copy. GetAttribute fills a std::string, GetName returns one and GetTextBody assembles the element's text into the caller's string. The parser that builds the nonparametric output uses a helper that copies each attribute before comparing it with a few fixed words such as "continuous" or "integer". Number lists are split into token strings and each token is converted on its own. Each of these copies is small, but there are very many of them, and most are thrown away at once.

The document already holds these texts in its own buffer, so the cheap fix is a set of accessors that return a std::string_view pointing into it. The views die with the wrapper that loaded the document, and I need to write that rule in the header's ownership comment next to the existing one for wrappers and iterators. An attribute value has already had its entities expanded in place, so "x &amp; y" reads as "x & y" in a view just as in a copy. An empty attribute gives an empty view. A missing attribute returns false and leaves the caller's view untouched, the same as the copying reader. A wrapper that stands for nothing gives an empty name and false from the other accessors.

Text is the hard case. An element whose text is split by a comment or a CDATA section has no single span in the buffer, so I cannot point into it. I could return false there, but the table tests expect "a<!-- - -->b" to read as "ab", so I join the pieces and keep the result inside the loaded document. It must be stored where later reads do not move it: several views must stay valid together, and reading the same element twice must not break the first view. A container of separately held strings does that. A growing vector of std::string would not, because short strings live inside the string object and move when the vector grows. An element with only child elements gives an empty view, not failure.

The number readers should take std::string_view and use a fast path for short, plain decimal text. Anything else, such as hex, "inf", "nan", a leading blank or plus sign, an unfinished exponent, overflow, subnormals or long mantissas that need correct rounding, goes to the C functions. The C functions read up to a NUL terminator, so I cannot pass them a view into the middle of a longer text. I copy the view into a bounded, terminated buffer first, so that parsing stops where the view ends. Integers are clamped to the int range, as the existing attribute reader documents. SplitToToken should accept a view too.

Other code has to follow. A StructuredTable read from a document now holds views, so the table tests must keep each document loaded until the test ends. The output parser switches to views and counts or walks tokens in place, splitting on the same separators SplitToToken uses.

The tests should pin down several things. Entity expansion, empty and missing attributes and the name view. Views of whole and split texts that stay equal after other reads. A run of awkward inputs where String2Double matches strtod bit for bit, with NaN treated specially, and String2Integer matches clamped strtol. Finally, views cut from the middle of "123 0x10 2.5e3", which prove that a reader stops at the end of its view.